The drawing window tests, like several other sources, do not match the project's formatting rules. Their include order is inconsistent: gtest comes before windows.h, and base/numeric.h is out of alphabetical order. Some long expressions also wrap unevenly. The file should be brought into line with the formatter so that future format checks produce no noise and real changes stay easy to review.

This is a formatting pass with no change in behaviour. In the drawing window test, gtest/gtest.h is included before windows.h. I want windows.h first, since other Windows headers in the project can depend on it, and the pen tools test gets the same order. The local include of base/numeric.h sits between main_window.h and the panels headers instead of in alphabetical order, so I move it up after app_test_support.h. In the lambda that asks the MDI client for WM_MDIGETACTIVE, the break currently falls inside the reinterpret_cast argument. I rewrap it so the whole cast and the SendMessageW call go on one continuation line under FromHandle, which is how the formatter's column limit lays it out.

The test's logic, its names, and its assertions all stay the same, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged. The related rewraps in the controls source and the other test files belong to the same pass, and I keep them consistent with this one.